Several test fixtures (LocalStore, LogData, ErrorLog) repeat the same steps: make a temporary folder, save g_dataDir, point it at that folder with a trailing slash, and restore it in TearDown. The copies can drift apart, and each one rebuilds paths by adding a leading "/" to the folder path. The tests should share one way to give each test its own data folder that g_dataDir points to and that is put back afterwards. Paths built from it should follow the same trailing-slash form that g_dataDir already uses.

Right now each fixture holds a QTemporaryDir and a saved copy of g_dataDir. SetUp sets g_dataDir to m_dir.path() plus '/'. TearDown restores the saved value. Paths are then built as m_dir.path() + "/u" or "/LOG_TEXT/...". The LocalStore fixture needs this because failures are logged into the data folder's LOG_TEXT. LogData and ErrorLog write their logs there directly. The settings test also has its own sharedStore() helper that binds the store singleton to a home-based data folder, so the same theme of "own a data folder for the test" shows up in more than one shape.

I'll move the temporary folder plus the g_dataDir save and restore into one RAII member, ScopedDataDir. Its constructor points g_dataDir at the folder and its destructor restores the old value. A member object is better than a base fixture class because some fixtures may already derive from other things, and a member composes cleanly. Its path() returns the folder with a trailing slash, the same form as g_dataDir, so every call site drops the leading "/": "u", "absent/u", "LOG_TEXT/test_log.kz". SetUp keeps only the isValid assertion, and TearDown goes away.

Tests that reassign g_dataDir to an "absent/" subfolder still get restored by the member's destructor. The destructor runs after TearDown, in time for the next test. The folder must stay alive for the whole test, and a member gives that. I also need to check every path concatenation, because a missed leading slash would give a double slash. That probably still works on the file system, but it is untidy. The existing tests (missing folder, log entries) are enough to show the paths still resolve.